Today zephost's PDF export only strokes each item's outline, so the example ad comes out as empty boxes instead of the artwork. Its output is also hard to act on. A call reports raw codes such as "0x0, object 0x0". The preflight report lists tags without saying which item they belong to or how the job's ticket rates them. A user cannot tell success from an alert by the exit status, and errors do not say what to fix. We want real page drawing that leaves non-printing items out, a readable report, and exit statuses and messages that script authors can rely on.

Right now the exporter writes a content stream per page of "0 G 1 w" followed by one stroked rectangle per item. The end-to-end test for the spring-sale ad only checks the page boxes, so a PDF that shows nothing useful still passes. I want the first page drawn the way the description has it. The background is filled in the PANTONE 185 C spot colour, as a Separation with a CMYK alternate. The image's box and the headline box are filled. The headline "Spring sale" is set in paper white (1 g) with /F1 at 40. The example also has a non-printing note, and it must not appear. For a document-level check, the clearest thing to pin down is the /CS0 colour space unparsed exactly, the "/CS0 cs 1 scn" and text snippets as substrings, and a count of exactly three fill operators. That count is what catches the note leaking in. I won't compare the whole stream byte for byte. The drawing details for each item kind are the job of the separate PageDrawing unit tests, and the PDFExport test drops its outline expectation.

Fixing the example so it has that non-printing item also changes the page-item dump. A new record, "kind 20 PlacedGraphicIsCMYK PrintoutSuppressed", now sits before the flattener marker on page 0, so kPageItems needs it. I am inferring that PrintoutSuppressed is the tag the host sets for the suppressed note. That fits the test's comment, but the dump ordering still needs a look.

The line "called expY: 0x0, object 0x0" shows the raw error code and object reference even when both are zero. A user only needs "done" or the alert text, so I'll print "called X: done" on success and "ended in an alert: …" otherwise. The roads table in the other test file then changes the same way. Its alerts now also carry "  error 0x…" lines, because the error code belongs with the alert rather than the call line.

The report's records are hard to read today. Each record should name its item: the kind, item id, name, frame type and layer, plus its bounds. Each tag should get the severity that the job's ticket assigns to it: fault, note, ignore, or "not set". A closing summary counts the pages, items and tags by severity. I'll assert one placed-graphic record, one text frame with its run, and the summary line "2 pages, 8 items; tags: 1 fault, 1 note, 3 ignore, 8 not set". The report must still end with the document line.

Exit status is the part I'd most like to pin down, because scripts depend on it. I'm adding a table-driven test that runs the real zephost binary through std::system. It points ZEP_PIPE_DIR and ZEP_REGISTRY at a temporary folder and unsets ZEP_DRIVE_J. The statuses are 0 for success, including --help and --version. Status 1 is for usage errors: an unknown step, a bad boolean for --zerp, or --decode given a step. Status 2 is for a plug-in that fails to load. Status 3 is for an alert. For each case I check that stdout contains the expected text and that the stderr fragments appear in order. I also check that an "absent" text is missing, by default "log DEBUG", so debug lines appear only with -v. The --log case should send DEBUG lines to the file instead.

The trickiest case is the unmapped drive. Every placed item asks for J:/PlacedImages, but the error is logged once, not once per item. It has to be followed by a concrete hint, "set ZEP_DRIVE_J to a folder", and then by the export failure naming the command and its code. The "absent" pattern "to a folder\nlog ERROR" makes sure the logged error is not repeated. I'm using std::regex_replace to fill in %E and %F, and WEXITSTATUS for the status, which is why <regex> and <sys/wait.h> are needed.